When the database stops answering during a race, the results window shows "the score sheet could not be read". It then stays stale until the officer taps refresh, even after the server is back. Problems found while finishing also pop a modal box that holds up the finish's horn and its write until OK is pressed. Rows should be read again by themselves once the database answers. The stale warning should clear then. Messages should not block finishing, and a refused tap should be told where the officer looks.

Today TResults::followSession routes scoreSheetUnreadable to ShowError, and problemFound to platform::ShowMessage. ShowMessage is a modal information box, so the caller's work (a finish's signal, its write) waits until the officer presses OK. The session is gaining an owed-read state: Reload and EntriesChanged record readOwed_ when the database is away, and read again when the queue answers or the connection's error clears. On my side, the window must drop the warning once a reload succeeds. In the rowsReloaded handler I hide the error only when !session_.ReadOwed() and the shown text is exactly TResultsSession::UnreadableText(). Comparing the text means an unrelated error, such as a refused tap, stays on screen. I don't clear it on every reload, because a reload that still owes a read leaves the rows out of date.

For problemFound I switch to platform::ShowNotice, which leaves the box up but returns at once. A script-driven dialog service still answers it like an OK box, so existing tests that count boxes should keep working. The new tapRefused signal goes to ShowError, so a Finish refused while the database is down is shown without a box to answer. Tests should kill the server through a proxy and check that the warning appears. They should then bring the server back and check that rows reload and the warning clears with no tap. They should also check that a finish's horn and write go ahead while the notice is still up.